The grain engine's voice stage costs too much CPU. Every sample it walks all the voices, advancing each one's envelope, gain glide, scan position and grain timing, and that per-sample overhead adds up with many held notes. I want the voice stage to be much cheaper. The output must not change at all: the same grains, the same random draws and the same grain slots as a sample-by-sample run, at any host block size. That must hold for plain, retriggered and tempo-synced playing, and through voice steals, the sustain pedal and releases that end mid-block.

Right now `render` steps through each chunk one sample at a time. At each sample it sets `currentBeat`, handles the MIDI events due there, and calls `runVoices()`. For each voice that does the following: it moves `gain` a step toward `targetGain`, takes one envelope sample, and checks whether a grain is due. In synced mode that check is a change of 16th-note grid slot. Otherwise it is `spawnCountdown` reaching zero. It then advances `scanPosition`, clears the voice if the envelope has gone idle, and finally copies every voice's `level` into `levelBuffer` at `chunkSample`. Grains are spawned on the spot, and `spawnNormal`/`spawnSynced` read the note and scan position from the voice itself. The cost is the interleaving: every sample touches every voice's state through memory, and the spawn checks run inside that loop.

Between two MIDI events nothing outside the voices changes them, so I can run each voice alone across the whole stretch, up to the next event or the end of the chunk. Its state can then stay in locals. `runVoices` will take the chunk's offset in the block and the stretch's end, and leave `chunkSample` at that end. `render` computes the end from the next event's sample position. To work out the beat of any sample without `currentBeat`, the block needs `blockStart`.

Grains can't be spawned as each voice finds them, because spawns draw from the shared `random` and take free grain slots in order. A sample-by-sample run spawns them by sample first, then by voice. So each voice records the grains it owes with a key of sample × numVoices + voice, together with its note and either its scan position or the beat at that sample. After all voices have run I sort those records and spawn in key order, setting `chunkSample` to each grain's sample so it starts where it used to. By then the voice's fields describe the end of the stretch, so the spawn functions must take the note and position as arguments instead of reading the voice. The list is short, so an insertion sort in place is enough. The buffer holds chunkSize × numVoices records, since a voice owes at most one grain per sample.

Inside a voice the work has to stay bit-exact. The envelope fills the level row in one call that reports where it fell idle. The gain glide runs step by step until a step no longer changes the value; from then on it is a constant factor. The scan position is still advanced one addition per sample, done lazily up to each spawn, so its rounding is unchanged. The non-synced countdown can skip ahead: while it is above 1, subtracting several steps at once gives the same result as subtracting them one by one, so I jump to the sample where it reaches zero. The synced path checks the grid slot at every sample, which is cheap.

Edge cases. A release can end inside a stretch. When it does, the sample where the envelope falls idle must read 0, the voice is cleared, and the rest of the row is zero-filled. A voice can also already be idle because a note-off without release time arrived in `handleMidi`. That case still has to clear `note` and zero the row. The envelope's `getNextSample` is worth making inline, and it needs a batch form.

The test should play one fixed event sequence at several block sizes, including 1, with a fixed seed and the scalar renderer, and demand identical output. The sequence needs overlapping notes, notes one sample apart, pedal on and off, a seventeenth note that steals, and releases. It should run in plain, retriggered and synced modes.